The run state (options, counters, the listing file, the predefined frame symbols) is spread across separate globals in the driver and exec code. That makes tests hand-copy setup such as the curframe, firstframe, lastframe, stepinc and srand defaults. I want that state gathered in one place, so tests set it up and reset it the same way the real run does.

In this test fixture, SetUp resets the run state and then rebuilds the five predefined symbols itself. A private helper creates each symbol and stores a hard-coded value: curframe 0, firstframe 1, lastframe 999999, stepinc 1, srand 1. The defaults are duplicated this way because the symbols used to be loose globals defined in the driver. Now that run state moves into its own run headers (report and state), with symbol pointers like run.sym_firstframe, the fixture should call predefine_variables instead. Then the defaults have one source, and the test cannot drift from what a real run predefines.

I include the run report and state headers, drop the helper, and keep reset_run_state in both SetUp and TearDown. I still need to check that predefine_variables creates the same names and values the fixture created, and that reset_run_state clears the symbol pointers so repeated SetUps don't leave them stale. The tests here should keep passing without edits.